When a CIF file gives the cell lengths but leaves out one or more cell angles, the reader does not reject it. The missing angles fall back to a default cell without any warning, and a structure can come out with the wrong geometry. A missing `_cell_angle_alpha`, `_cell_angle_beta` or `_cell_angle_gamma` should instead be reported as an incomplete cell, naming the tag. Where the space group fixes that angle (90 or 120 degrees), the message should give the value and the exact line to add, so users can repair the file rather than get a wrong structure.

`read_cif_crystal` already rejects an incomplete cell: it walks a set of tags, probably the cell lengths, and throws a `CifError` with "the cell is incomplete: <tag> is missing" when one is absent or null. The angles are not part of that check. `cell_rows` then gets `crystal.alpha`, `crystal.beta` and `crystal.gamma` from whatever gemmi left there, which is a default cell value rather than anything the file said. So I want a second loop over the three angle tags, placed right after the existing check and before `cell_rows`. It uses `find_value` and `is_null` the same way and throws the same kind of error.

I could quietly put in 90 degrees, or the value the crystal system implies, but that guesses on the user's behalf. It would also be plainly wrong for monoclinic beta or any triclinic angle. I would rather refuse and make the message useful. A small helper in the anonymous namespace takes `st.spacegroup_hm` and the angle index. It looks the name up with `gemmi::find_spacegroup_by_name` and returns 90 for orthorhombic, tetragonal and cubic groups. For trigonal and hexagonal groups it returns 120 for gamma and 90 otherwise. It returns nothing for triclinic and monoclinic groups, for an empty or unknown name, and for rhombohedral axes (`ext == 'R'`), where the three angles are equal but free. In those cases the hint is just "give it in degrees". The values are whole numbers, so `std::to_string(int(...))` prints "90" and "120" cleanly. I still need to check that `<optional>` is included.

The loop checks alpha first, so a file with no angles at all reports alpha. Tests should cover that case with a cubic group ('F m -3 m') and expect "the space group F m -3 m fixes it at 90 degrees". They should check that a hexagonal 'P 63/m m c' file missing only gamma suggests adding the line with 120. And they should check that a monoclinic 'C 1 2/m 1' file missing beta gets only "give it in degrees".